When a road is killed before it has backed up any NAT gateway (for example, at its second temporary NAT gateway), running rollback with the road's own --backupdir today says "No backups found" and then suggests running rollback with a different --backupdir. That advice is wrong. The directory is the right one, and there is simply nothing to undo. Rollback should end with status 1, change nothing, and tell the operator that the way to go on is to rerun the road with the same options.

Today, wayBack prints "No backups found in" the NAT folder and then always calls sayWhereBackupsWereSought. That sends the operator toward another --backupdir. The advice is misleading when the folder holds the record of a road that stopped early. Such a record has a road, is not rolled back, is not complete, and has no kNatGatewaysDeleted state. In that case the --backupdir is correct. The rerun takes over the temporaries the road left, and that is the way forward. So I'll pass the optional RoadRecord into wayBack and add a small predicate, rerunOfRoadGoesOn, that checks those conditions. When the predicate holds and no saved route exists, the function prints the record's path and VPC and says that rollback has nothing to undo and the road should be rerun with the same options. It still throws ProcessExit{1}. Every other no-backups case keeps the old wording. I'm keeping the `!anyRoute` guard because saved routes with no way back are a different problem, and the old advice may still fit those.

Callers of wayBack need updating to pass the record. I still need to check where they obtain it. The test kills the road after its second CreateNatGateway. It then checks that the rollback exits 1, changes nothing, prints the new line without the --backupdir advice, and that a rerun exits 0. Finally it checks that a rollback after the rerun leaves no route off its own address.